When the daemon stops holding an attached container for this client (it abandons it), the client hears nothing more of that container's changes. The local object silently drifts from the daemon's state, and local changes keep going out as if nothing happened. The container should be fetched again in place, as the same object wherever it is held, and take the daemon's content and revision. Its observers should get events for whatever differs. While the fetch fails, its changes should fail without touching anything.

Today ContainerAccess has adoptContentOf, which takes a fresh copy's content, raises the revision and posts the events of the differences. It has no notion of a container the daemon has stopped reporting on. I want bringBack(c, connection) to resolve the container again through the connection and adopt it into the same object. The daemon's reports that follow the fetch must wait for it, and adoptContentOf then tells the ServerOrder fetchedAt so that held reports the fetch already covers are dropped. If the fetch fails I mark the container out of step with the error: containerNotFound when the daemon no longer has it, else connectionLost. The mark is stored as an atomic code in Shared, so setOutOfStep and outOfStep need nothing but VKError, hence the include.

The check before each change is requireInStep. It is one acquire load when the container is in step, so ordinary changes stay cheap. An attached container marked out of step is brought back first, and if that still fails the change throws the mark's error before anything is modified. A container detached because its file was deleted stays local and is left alone. VKDictionary's set and remove call it before locking, and the array mutators probably need the same call. raiseRevision becomes a CAS loop because a fetch on another thread can race an own change. Tests should pin down four things. The refetched object stays the same one. Events report only the differences. Changes fail and change nothing while resolve throws, and each change retries the fetch. An append whose result the fetched content already holds is not applied twice.